In the test for the hand-written version 1 record, the step that zeroes the unused byte ranges before comparing is hard to read. The range list sits inline in a long for-loop header, and nothing explains why those bytes are cleared. Make the intent clear without changing what the test checks.

The test builds `reading`, copies `bytes` into `unusedCleared`, and zeroes the ranges {16,20}, {26,28}, {70,72}, {80,84} and {116,124}. It does this with a range-for over a `std::initializer_list<std::pair<int, int>>` literal written straight into the loop header. It then compares `enc::Record(reading, 1).toHex()` against the cleared copy. That works, but the explicit initializer_list type makes the line very long. A reader also has to infer that the clearing exists because the encoder writes zeros where the hand-written bytes may hold other data.

I'll move the ranges into a named local array of pairs, `unused`, and loop over it with the same structured binding. I'll also add a short comment saying the encoder leaves unused bytes zero. A plain C array needs no `<initializer_list>` spelling and reads as data. I keep the ranges and the half-open [from, to) replace logic exactly as they are, so the assertion still pins the encoded output byte-for-byte, with only those gaps forced to zero.